The model tests still drive call clean-up through a hand-written fake of the agent operations, while the call code is moving to work directly with real agent objects. The test port layer has no agent support at all: a session cannot be looked up by its unique instance ID, and clearing a client's agent or adding and removing associated agents is not recorded or remembered. The recording ports should answer and trace these agent requests with realistic state, so that the tests can exercise real agents end to end. Then the checks cover the real behaviour, not a fake's idea of it.

Today this file holds, besides the recording ports, a FakeAgentOps class that implements CallAgentOps over a FakeAgent struct: an agent with a name, an instrument flag and a list of lines carrying CallIDs. It installs itself through InstallCallAgentOps and answers HasInstrument, FindLineByCallID, GetLineNumber, GetLineType and the line and private-call removals, writing trace lines unless quiet. RecordingPorts itself knows nothing about agents, and FindSessionByUniqueInstanceID always returns -1.

The call code now reaches the agent at a device directly as an Agent and reads its instrument's lines, so the CallAgentOps hook and its installer go away. The fake has nothing left to implement and would no longer compile, so I remove it whole, together with the call.h include it needed for Call::Free. The tests build real Agent objects instead, and a real Agent calls back into the ports for server state, private-call limits and session bookkeeping. So the gap moves to RecordingPorts: it has to carry the agent-facing part of the ports interface.

I could keep a thin fake agent layer and stub the new port calls as no-ops. But then nothing would check what the agent code asks the server to do. Recording state costs little, and it keeps with how the rest of this class works. ClearClientAgent only logs a line. AddToAssociateAgentList and RemoveFromAssociateAgentList log a line and also keep an associations map keyed by SessionID, then by the pair (AgentID, PeripheralID), holding the MRD IDs. AssociatedAgentMRDs reads that map back. FindSessionByUniqueInstanceID looks the ID up in a public uniqueInstanceIDs map that a test fills in. The header gains public knobs for server state, the private-call cap and the clean-up delay, so ServerState stops being a fixed 2 and a test can change it.

Edge cases. A null unique instance ID is looked up as the empty string and not dereferenced, and a miss still gives -1. Adding the same MRD twice for one agent and peripheral keeps a single copy. On removal, an mrdID of -1 drops the whole entry, any other ID erases just that MRD, and an entry that ends up empty is removed, so a read afterwards finds nothing. Removing an unknown entry still logs its line but changes nothing, except that operator[] leaves an empty per-session map behind; lookups still come back empty, so that seems harmless. AssociatedAgentMRDs returns either nothing or a single vector. The trace strings join agentID with std::string, so a null agentID would break them; I should check whether any caller can pass null. std::erase on a vector needs C++20, which I should confirm the build uses.

Beyond the header, the call-lifecycle tests must switch to real agents. The fixture creates an Agent at the device, attaches it with SetDevice, and puts the CallIDs on lines 1, 2 and so on with AddCallToLine. It tears every agent down after each test so none leaks into the next. The wrapup table's row for a destination without an instrument probably cannot be built from a real agent the same way. I need to revisit it and work out what the source-side rows expect now. Any other test that used FakeAgentOps also needs a look.

Tests should pin down that a session is found by its unique instance ID, that a missing or null ID returns -1, and that associating twice keeps one MRD. They should also check that removing one MRD keeps its siblings, that -1 removes them all, and that the logged lines read as expected. The wrapup rows should give the same kept connection and trace text with real agents that they gave with the fake.